The database window's context menu has no way to take back a paste or an import that went wrong, so bad draws stay in the database. I want an "Undo Last Import" entry in that menu. It should be enabled only while the last paste or import can still be undone.

Today the list window's context menu ends with kImportAndInsert at 701, and commandChosen documents its range as kChangeBackground through kImportAndInsert. Draws that arrive by paste or import have no counterpart command to remove them. I'll add kUndoLastImport at 702, right after the import command in the same group. The menu entry goes directly under "Import and Insert" and carries the new id. I'll update the commandChosen comment so the range ends at kUndoLastImport. The header also needs its include moved to core/view/database_view.h to follow the relocation.

The list window has no idea whether an undo is possible. The dialog that owns the database does, so I'll give the window a public setUndoAvailable(bool). It finds the action by its data id and enables or disables it. The entry starts disabled in the constructor. The dialog probably has to call setUndoAvailable after each paste, import and undo, and handle 702 in runCommand, and that still needs a look. A test should pin down three things: the entry is disabled before any import, enabled after one, and disabled again after undoing.